When a scipy index array is handed over as an int32 or int64 buffer that is contiguous and native-order but starts at an address that is not a multiple of its element size, read_positions still reads it as a typed array. The result is a misaligned load. Such buffers should be read correctly, just more slowly, and aligned ones should keep the fast path.

Today read_positions checks only two things before taking the fast path. The format must be Int32 or Int64 in native order, and the stride must equal the element size unless count is at most 1. If both hold, it casts the element pointer `at` to `const std::int32_t*` or `const std::int64_t*` and passes it to copy_positions. Nothing checks that `at` is aligned for that type. A buffer offset by an odd number of bytes, or a one-element view into a byte blob, therefore gets dereferenced through a misaligned typed pointer. That is undefined behaviour and can fault on strict-alignment targets.

I plan to put the stride test and an alignment test on `at` together in a small lambda that takes the element size, and apply it to both branches. That way the two conditions can't drift apart. Any buffer that fails the check falls through to with_element_reader, which reads one element at a time and presumably copies bytes rather than casting. I'll update the comment to say that. The alignment has to be tested on `at` itself rather than on the buffer base, since `first` moves it along. A test should pass a native int32 and an int64 array starting one byte into a bytes object, check that the positions come out right, and cover both the count of 1 and the multi-element cases.